When the simulated learner plays a press longer than one packet can hold, the link receives it cut to the packet's levels, and the carrier comes back re-measured from the packet rather than as queued. This makes the simulator useless for exercising long captures end to end. There should be an option on the simulated device so that each queued press arrives exactly as queued. The packet should still go through the link, and real learners should be unaffected.

Right now QueueCapture just encodes the capture with EncodePacket for the configured model and queues the bytes. The link decodes them, so whatever the packet format can't hold is lost. Long presses get truncated and the carrier is re-derived. I don't want to widen the packet formats or skip the link, because the point is still to drive the real packet path. Instead, when exact_captures is set, the simulator remembers each queued packet alongside its source capture. A new Transport::TakePlayedCapture hook, which defaults to nullopt for real hardware, lets the receiving side swap in the original capture once a complete packet arrives. I'll look it up under mutex_, oldest first, so two identical presses pair up in order, and erase the entry so each one is handed over only once. The match is a prefix compare, because the received bytes may be longer than what was sent. I cap the remembered list at 64 so presses that are never received can't grow it without bound.

Other pieces need to follow. The option goes into SimulatedOptions, and the packet-received handler consults the hook only for complete packets. The PressSimulatedKey report should count all levels as sent when exact. The test should cover models 0, 7, 11 and 12 with both a short NEC press and a long one. With the option on, durations and carrier must match the queued capture. With it off, they must match what the decoded packet yields.